The companies-and-submissions register window still wires up many things by hand. It has its own search box with a hidden name list, its own panel of edit buttons with colouring and enable/disable logic, and its own first-activation flag. It sets focus highlighting itself and carries its own copy of the "Figyelem" warning title. Other windows, such as the TEÁOR item editor, are being moved onto shared window behaviour. This window should follow, so that it behaves like the rest. Its search-and-buttons side should be a separate, reusable piece, leaving the window to handle only the tree, the counters and what each command does.

Today frmCegbej derives from QDialog. In the constructor it sets its object name and title, then calls ForgetActiveControl and HighlightOnFocus. It overrides showEvent and uses an activated_ flag so that firstActivation runs only once. The right-hand column is built in buildButtonSide and holds a lot: frameKeres with strKeres, cmdKeres and a hidden lstKeres, a frameSzerkesztes group with six buttons, cmdCegek08, cmdOK and frameInfo. The search fills a searchCompanies_ copy lazily, guarded by searchListFilled_. Button state goes through setButton and disableNodeButtons, which paint an enabled face colour. The info hints and the "Nincs találat !" text sit in the source file as constants, and kTitle is a local copy of "Figyelem".

The need is duplication. The same kind of window shell is being shared, and frmVA8_9 is moving onto a common FormWindow base. That base takes the name, the title, a frame kind and two flags, and offers controlsBuilt() and a firstShown() hook. frmCegbej should use the same base. Its constructor then calls controlsBuilt() after building the window, in place of the two highlight calls. It overrides firstShown() instead of tracking the first show itself, and it reports a failed tree load under Messages::warningTitle() instead of kTitle. I pass Frame::Standard, because this window keeps its close box. For the two flags I pass false and then true, where frmVA8_9 passes true and true. The first flag probably stands for modality, since frmVA8_9 used to call setModal(true) and frmCegbej never did. I need to confirm that against the base.

For the right-hand column, I could keep the widgets and just tidy setButton and disableNodeButtons. But that leaves the window holding a dozen controls and the search bookkeeping. I would rather move the search and the buttons into a RegisterButtonSide widget. The window would keep only a side_ pointer, receive a sought text in companySought and a command in pressed(RegisterButtonSide::Command), and dispatch to the existing newCompany, newSubmission and the rest. RegisterBrowserRules already decides which buttons a node allows, so the side can apply those rules rather than the window flipping buttons one at a time. The header then drops the QLineEdit and QPushButton forward declarations and the QDialog include, and the source drops KeyFilters, ListCollation, HighlightActiveControl, QApplication and the button helpers.

Some edge cases need care. firstShown must fire once, on the first show, as the activated_ flag did. frmCegbej keeps its own reject() override, and eventFilter stays because the fold buttons' hover pictures depend on it. The search still has to find a company by name and select it in the tree. When nothing matches, the no-match message should still appear, wherever it now lives. Clicking a node and then using the keyboard must give the same button states as before. FillRegisterTree failing in the constructor must still show its error.

Tests should pin down several things. Selecting the root, a company or a submission must enable exactly the buttons RegisterBrowserRules allows. A search for an existing name must select that company, and an unknown name must give the no-match response. Each command from the side must reach its handler: new company, new submission, sheets, print, modify, delete, the TEÁOR'08 list and back. The first-show work must run once, even across repeated show and hide.